Several package-saving test files each keep their own private copy of the same small helpers. One turns an errno into the system's message text, another copies a folder tree over a destination, and another removes a tree. The copies differ only in their names (errorText in one file, reason in others) and in small details. A fix in one copy can easily miss the others. The wanted outcome is a single shared definition of each helper that every package test uses, so that the tests check error messages and restore packages the same way everywhere.

The in-place package test has an anonymous-namespace `errorText` that wraps `std::strerror` through `QString::fromLocal8Bit`. It also has a `copyTree` that removes the destination with `std::filesystem::remove_all`, creates the parent folder, copies recursively, and asserts that the `std::error_code` is clear. The full-disk test defines almost the same `copyTree`, plus `removeTreeAt` and `reason`. The main package test defines `reason` too. Three files reimplement the same behaviour under two names. The only thing that differs is whether the remove goes through a separate helper.

The shared test header in `kxtest`, the one with `flatPage`, is already included by all of these tests. It is the natural place for these helpers. I will add `systemReason`, `removeTreeAt` and `copyTreeOver` there as inline functions. I pick `copyTreeOver` over `copyTree` because the helper wipes whatever is at the destination first, and the name should say that. I pick `systemReason` over `reason` because a bare `reason` in a header inside a namespace is too generic and could collide with locals in test bodies. I could have kept the helpers in each file and only renamed them to match, but that keeps the duplication, which is the actual problem.

Moving `copyTreeOver` into the header has consequences. It uses `ASSERT_FALSE`, so the header now needs `<gtest/gtest.h>`. It also needs `<filesystem>`, `<system_error>`, `<cstring>` and the Qt `QDir`, `QFile` and `QFileInfo` headers. The function returns void, so `ASSERT_FALSE` is still legal inside it. A failed assertion only returns from the helper, though, not from the calling test. That was already true of the local versions, so nothing about the behaviour changes. `removeTreeAt` still swallows its error code, so removing a tree that does not exist stays a no-op.

In this file I drop `errorText` and `copyTree` and point every call at the shared names. That covers the `ImmutableFolder` constructor's reasons, the copy before the immutable-folder test, the EIO message check, and the snapshot copies taken in the `watchMoves` callback. In the other two files, `reason` and the local `copyTree` and `removeTreeAt` go away the same way. The full-disk test keeps calling `removeTreeAt` unqualified, and that should now resolve to the header's version through `using namespace kxtest`. The `<cstring>` and `<filesystem>` includes in these files may no longer be needed, and I should check them.

No new test is needed. This is pure test-helper consolidation. The existing suites are the check: the EIO, ENOSPC, EACCES and EFBIG message comparisons must still match what the save reports. The backup and restore copies must still leave `treeContent` equal to its earlier value. All three files must compile against the single header definitions without any redefinition errors.